The soak test seats exercise many kinds of work concurrently, such as orders, payments, chips, the cash desk, bank statements, templates and invoices. None of them imports boarders from a file through the velimo command-line tool, so that path is never run alongside the others. We want seats to sometimes import a few new boarders from a small delimited file and check that the import lands whole or not at all. Any boarders it creates should then join the ledger like the others. A partial import under load is exactly the sort of defect a soak run should catch.

Today TSoakSeat::Run picks a kind from KindTable by weight and dispatches on its name to Orders, Templates, Invoice, CashDesk and the rest, with CashDesk as the fallback branch. Every kind goes through in-process classes like TPokladna. Nothing starts the external velimo tool. So its boarder import, which writes several rows in one go, is never run against a database that other seats are writing to at the same moment. I want a new kind, "import strávníků", with a low weight of 1. It is heavy because it starts a process and touches a file, so it should come up rarely.

The operation needs a marker I can find afterwards. I'll set m_pending.note to a prefix built from the seat and op number, and m_pending.items to between one and three. Each line of the file gets a first name of note plus an index, a fixed surname, and the category written as text. I write the bytes to a file under m_files and bail out if the write is short. Then I start velimo with the DSN, "import boarders", a --columns mapping, --from set to m_setup.first, and --add-missing. If it doesn't finish within the timeout, or exits nonzero, I keep the exit code and a trimmed stderr in m_refusal and report that nothing was done. That way a refusal shows up as a refusal, not as a violation.

The other option would be to count the tool's output or trust its exit code. That proves nothing about what actually reached the database. So AddImported queries tstravnicistat for names that start with the note via LIKE. I need the "%%" escape inside OpenFormat. Zero rows is allowed, because the import may have been rolled back as a whole. Exactly items rows is correct. Anything in between goes to the ledger as a violation naming the note and both counts. Whatever rows turn up are then added with m_ledger.AddBoarder, so later operations can use these boarders.

Some edge cases matter. The note carries both seat and op, so two seats importing at once can't match each other's rows. The trailing index keeps the names within one file distinct. But a prefix like "I1-2" would also match "I1-20-…" through LIKE, so the note should probably end with a separator. I end it with a dash, and the index follows after it. A zero exit code with zero rows still counts as done, which is loose, and I should look at whether that deserves flagging. The header needs declarations for ImportBoarders(int) and AddImported. I also need QFile included.

A test should pin down a few things. A run where this kind fires should leave either every boarder with the note prefix or none of them. The ledger should gain exactly those IDs. A failing tool should leave a refusal carrying the exit code, not a violation.